The default operator that the core falls back on when no front end has installed one is called "headless" and carries behaviour that belongs only to the headless front end. It answers questions from a per-caption table of defaults, and when a second start is rejected it prints a notice to stdout. The diagnostic subcommands, tavo-sim, the tests and the window's fallback after its UI thread ends all use it anyway. The bare default should just write every box to standard error, answer No and cancel choosers. The front ends should be able to build their own behaviour on top of it.

Today HeadlessOperator is both the headless front end's operator and the implicit default. CurrentOperator creates one when gOperator is empty. ScopedOperator's destructor puts a fresh one back. QtOperator holds one as fallback_. Its AskYesNo looks the caption up in an answers_ map, and BringToFront writes a Norwegian line to stdout. PrintBox is a free function in the anonymous namespace, so nothing outside this file can reuse the formatting. The problem is that the default is not neutral. Every user of the default inherits the headless front end's defaults-map and its second-start message.

I am turning this class into StderrOperator. It keeps the same stderr output for messages, errors and channel messages. AskYesNo always prints "Spørsmål, svar Nei" and returns false, the choosers return false, and BringToFront becomes an empty inline override. PrintBox moves out of the anonymous namespace and becomes a protected static member, so a subclass such as a headless operator with defaults can format its boxes the same way. The answers map goes, and with it the include of <map>. I considered keeping the map with an empty default, but that still leaves front-end policy in the core type.

Other places need to follow. QtOperator's fallback_ becomes a StderrOperator. ScopedOperator's destructor calls SetOperator(nullptr), and its comment changes to match. For that to work, CurrentOperator must still lazily create the default after a reset. The header comment now promises this, but I still need to check that SetOperator stores the nullptr as given. The headless front end probably needs its own subclass that restores the caption-based answers and the rejected-start message; I will look for that. Tests should pin down three things: AskYesNo returns false for any caption, choosers leave their output untouched, and after a ScopedOperator ends, CurrentOperator hands back a working default.